A library is tried in a separate trial program, and only after that trial returns is it loaded into our process. Both steps go by path. If the file is replaced or rewritten between the two, the process loads something that was never tried. A trial can also run for up to its full time limit even after the line that asked for it has been stopped. Lines waiting on another line's load of the same library cannot be stopped either. The process should load exactly the file that passed its trial, and a stopped line should end its trial or its wait promptly.

Today TrialLoad takes host path strings. The trial program opens those paths, and the caller then opens the same paths again in-process. Passed trials are remembered by stat identity: device, inode, size and modification time. A name without a folder gets no identity and is taken as unchanged. This only detects a change at the moment of the lookup. Nothing ties the in-process load to the bytes the trial program saw, so a swap between the two loads slips through.

So I'll have both loads read one sealed copy, the LibraryFile of library_file.h. Candidates become LibraryFile values. The copies go to the trial program as descriptors 3, 4, and so on, and are named "/proc/self/fd/N" for its loader. Tightening the stat check would not close the window between the two loads, so a copy is the right tool. The passed-trial key becomes the names plus each copy's identity(). A file that changed while it was copied (fd() >= 0 but no identity) gives no key, so that trial is neither looked up nor remembered. Bare names keep an empty identity and stay cached as before.

For stopping, TrialLoad and OpenSharedLibrary take an optional const std::atomic<uint8_t>* stop. The trial checks it within kStopCheckMs, kills the program and what it started, and reports the new stopped field. LibraryLoadError carries stopped too, and the DLL loader logs it at every level, as it does for load-time failures. In TagGlobalDlls::Get, a line waiting on another line's load should poll the flag with wait_for instead of an unbounded wait. When stopped, it drops its reference and returns null. The loading line still holds a reference, so this one is never the last. Adding a trailing bool to LibraryTrial lets the helpers that build it lean on the default member initializers.

Tests should check several things. A file rewritten after its trial must still load the tried copy in-process. Setting the flag mid-trial must kill the program promptly and report stopped. A stopped trial should probably not be remembered as passed, and I need to confirm that. A stopped waiter must leave the reference count intact for the loader. Bare-name candidates must still hit the cache.